When the parallel view is shown, "copy with reference" in the main text gives the wrong verse. The main memo holds one line per verse plus empty lines that keep it level with the second module, so the caret position no longer matches the chapter text. Copying from a verse should give that verse and its reference, as it does without the parallel view.

CopyWithReferenceClick hands MainMemo->Text(), the selection start and length, and Bible.ParagraphSkips to VersesWithReference. In parallel view AlignParallelMemos may reset MainMemo's text to PadLines(first, firstPadding), so positions count the inserted blank lines. The text layout also differs from what ParagraphSkips assumes, since it is one line per verse. In parallel view I map the selection back instead. I keep the padding used for the main memo in parallelPadding_, clearing it whenever the unpadded text is set. A ParallelSelection helper converts both ends through UnpaddedPosition against parallelFirst_. Then I call VersesWithReference on parallelFirst_ with zero skips. Mapping the end separately keeps the length right when padding falls inside the selection.

The test goes in the existing narrow-window case, where padding already pushes verse 3 below its place in the single-module layout. It puts the caret inside verse 2 and then inside verse 3, and copies each time. It expects "Book 1 chapter 2 verse N (Быт 2:N, RST)". Verse 3 is the one that would go wrong if the blank lines were counted.